The plotter window's toolbars do not reliably show all their controls. At the window's usual size, some buttons can end up behind the toolbar's overflow arrow, and some may have no icon, so the user sees a blank or missing button. Every control on both plotter toolbars should sit on the bar itself and, apart from embedded widgets, show an icon. A test should guard this.

After `Setup(List)` and `show()`, the plotter form should hold exactly two `QToolBar`s. When a bar's contents are wider than the window, `QToolBar` moves the trailing controls into its extension popup and hides their widgets. Nothing in the existing tests would catch that, or an action added without an icon. I still need to look at how the plotter form fills its bars. The fix there is probably to give every plain action an icon and keep each bar narrow enough for the window. The test I write defines what that fix has to satisfy.

The test shows the form with one line entity and calls `processEvents` so the layout settles. It then walks each bar's actions and skips separators. For each action, it looks up the widget with `widgetForAction` and expects that widget to be visible and inside `Bar->rect()`. Checking visibility plus geometry is more direct than counting actions, because an overflowed control is exactly one that is hidden or outside the bar. Actions that are `QWidgetAction`s, such as an embedded combo or spin box, are exempt from the icon check, since they draw themselves. Failure messages combine `objectName` and `toolTip` because some actions may have no object name. Finally, each bar's `sizeHint` width must not exceed the form's width. That pins the cause directly, not just its symptom at one window size.